Several dialog sources each keep their own private helper for turning UTF-16 resource text into a QString, and they do it in different ways. The DevicePage file has a local Q wrapper, and other dialogs have a ToQ or an inline fromStdU16String call. Some paths also convert back to std::u16string with toStdU16String. This duplication is easy to get subtly different and tedious to maintain. Text conversion between the core's u16 strings and Qt should behave the same everywhere, from one shared place in the GUI platform layer.

Right now this file defines an anonymous-namespace Q(std::u16string_view) that copies the view into a std::u16string and then calls QString::fromStdU16String. It is used to fill combo boxes, to build the port and device items of the QStandardItemModel, to measure the widest entry with horizontalAdvance, and in the showDevice lambda that sets the device label's tooltip and elided text. Other dialogs solve the same problem with their own ToQ built on QString::fromUtf16, or with inline fromStdU16String(std::u16string(...)) calls. The behaviour should match, but there are three spellings of it and one extra allocation here.

I'd rather not just rename the local helper or copy the best variant into each file. Instead I'm pulling every caller onto a shared ToQString in gui/platform/qt_text.h, with a ToU16 for the reverse direction that the search and file-select dialogs need. In this file that means dropping Q, including the header, and swapping the call sites. The concatenation passed to horizontalAdvance still adds two QStrings, so the width math is unchanged. ToQString has to accept std::u16string_view, and std::u16string has to convert into that implicitly, because devices[i], kPortNames[i] and the Fill template's elements are used as-is.

The shared helper must handle an empty view without touching data(), and it must keep surrogate pairs intact. A small unit test for qt_text should round-trip ASCII, Japanese text and a non-BMP character through ToQString and ToU16, and check that an empty input gives an empty result. Any file I miss will still compile with its old helper, so I'll grep for fromStdU16String, toStdU16String and local ToQ definitions to finish the sweep.